The login dialog looks cramped: its contents sit on the style's default margins and spacing, and the field labels carry a trailing full-width colon ("用户名：", "密  码："). The labels should read without the colon, with more even room around and between the parts.

The constructor builds a QFormLayout whose row labels are "用户名：" and "密  码：". It puts that form into a QVBoxLayout with SetFixedSize, after a title and a 6‑pixel spacing. That outer layout takes whatever margins and spacing the current style gives. As a result the look varies between styles, and the fields sit close to the dialog edge.

I will drop the colons from both label texts and keep the padding inside "密  码". I will also give the outer layout fixed contents margins of 18, 14, 18, 14 and a spacing of 10. I set these on the outer layout, not on the form or through a style sheet, so that the title, the form and the buttons all share the same padding. Because of SetFixedSize, the dialog still resizes with the panel, now including the margins. The extra addSpacing(6) under the title stays and adds to the new spacing. Object names such as Edit_Password and Button_OK stay the same, so anything that finds widgets by name should still work. The only check worth adding is a look at the label texts.